When a port's report file cannot be created, or a write to it fails, the technician only learns of it when the case ends. The bench should report each such failure right away, once per port, naming the port and the file problem. That way a missing or incomplete report is noticed while the logger is still on the bench.

Today TReportFiles records why a file could not be made in unmade_ and keeps going. In portAdded that message is built from the name and the exception text. A file that fails partway through writing only shows up later, through complete() or at the end of the case. Nothing tells the front end when the failure happens. I'll let the owner register a callback through tellFailuresTo. It runs under the run's lock and gets the port name and a message. A callback fits better than a new output event, because the failure comes from inside the report writer and a bench only needs to display it. The report files then don't need to know about the outputs.

Write failures can repeat on every event. So I keep a told_ flag per port and check the file's failure() after each write and after finished. That way a port is reported once, not once per event. The callback needs the port's name, so portAdded now stores it in names_. If a name is somehow missing, checkWritten falls back to an empty string. Tests should check three things: a file that can't be created is reported immediately; a failing write is reported exactly once across many events and the finish; and nothing is called when no callback is set.